The x_jobs1 counter in the archive-check benchmark is meant to show how much faster a multi-job run is than a single-job run. Today it reports the best of the per-iteration ratios, each pairing one single-job time with the run that follows it. A single lucky pairing, such as a slow one-job timing next to a fast multi-job timing, inflates the figure, so the result is noisy and probably overstates the speed-up. I want x_jobs1 to compare the best one-job time against the best multi-job time from the same series of iterations, with the comment describing it accurately.

Right now, BM_ArchiveCheck runs one job just before the multi-job check whenever jobs > 1. When that one-job run succeeded and r.seconds > 0, it computes one.seconds / r.seconds and keeps the maximum in bestSpeedUp. So the reported speed-up is the best of the paired ratios. Taking the maximum of a quotient picks out whichever pair has the slowest numerator relative to its denominator. Machine drift inside one iteration can skew that, in the same way that drift between separate runs would. files/s works differently: it comes from the minimum time, best. x_jobs1 should follow the same approach of taking the best of each series.

Instead of keeping a ratio, I will track bestOne, the minimum of one.seconds over the iterations that ran a successful one-job pass. At the end I report bestOne / best, where best is the best multi-job time the loop already keeps. Both numbers still come from the same interleaved iterations, so they see the same machine within a few seconds of each other, which was the reason for interleaving in the first place. I prefer this over averaging the pairwise ratios because min-of-times matches how files/s in this benchmark is reduced, and it holds up against occasional slow outliers.

There are two edge cases. The old r.seconds > 0 guard is no longer needed in the loop, because the division now happens once at the end using best. That does assume best ends up a real positive time, which is worth a look. If no one-job run succeeds, bestOne stays at 1e9 and the counter is left out, just as before. The header comment needs rewording to say "best one-job time over the best time of the run". There is no test to pin down beyond checking that the counter still shows up only when jobs > 1.